Placidus house cusps take longer to compute than they need to. Each of the six intermediate cusps is found by its own fixed-point iteration, and the code runs them strictly one after another, so every step waits on the sine from the step before. Chart work calls this often, so the latency adds up. I want the cusps computed faster, with the same results within the existing convergence tolerance. That includes the southern-latitude and n ≥ 4 adjustments, and the existing guard against a non-finite RAMC must keep working.

Today, for each n from 1 to 6, `Placidus` derives a factor `f` and a start `ra0` from `h0` and the offset `m`. It then loops until `|next - x| <= 0.0001`, capped at 10000 passes. Each pass reduces `ra = ModAngle(ra0 + f*x*kRadToDeg, 360)`, takes `SafeAsin(k * sin(ra))`, and feeds that back in. The ecliptic longitude is then found from the final `ra`. Each pass depends on the one before it, so the sine latency is the whole cost, and the six cusps never overlap.

The six iterations are independent, though. If I keep `ra0`, `f`, `x` and `ra` in small arrays indexed by n and step all six inside one outer loop, one cusp's sine can run while another's is in flight. A `done` flag per cusp skips the finished ones, and a `left` counter stops the outer loop once all six have converged, with the same 10000 cap. The per-cusp semantics stay as they are: compute `ra`, compute `next`, test against the old `x`, store `next`. The `ra` kept for a cusp is the one that produced its final `next`, just as before. I considered unrolling or vectorising, but the plain interleave is simpler and gets the overlap.

I also drop the `ModAngle` from the inner step. Sine is periodic, so reducing before the sine is not needed. I reduce once per cusp after the loop and use that value in the `fabs(180 - r)` tests and the `atan/tan` branch, which do need [0, 360). A sine of an unreduced argument can round differently in the last bits, so results may shift slightly. For a non-finite RAMC, `left` never reaches zero, the cap ends the loop, and the NaN carries through as before. `ModAngle` is now inline in the header so the remaining calls stay cheap. It lives beside a `SinCos` helper that is used elsewhere.

A test should compare cusps across several latitudes, both hemispheres, and RAMC values near the quadrant boundaries against known values within a small tolerance. It should check that all six cusps converge even when their iteration counts differ, and that a non-finite RAMC still returns rather than hangs.